Every index type repeats the same bookkeeping: the slot count, size, custom-id flag, id lookup, building slot filters, and four separate query entry points (single, batch, filtered, batch filtered). Each type checks filters against the index state in its own way. The flat and IVF indexes have already drifted in where that check happens and in how a batch with no filters is forwarded. I want the id-map plumbing and the validation of query arguments and filters to live in one shared place. Each index should supply only its own search, so all index types accept and reject the same inputs.

Today FlatIndex derives straight from Index and owns its own id_map_. It forwards slots, custom_ids, size, contains and slot_filter to that map. It also implements query, query_batch, query_filtered and query_batch_filtered separately, each taking a span. check_filter compares a filter's slot count with id_map_.slots() and throws "the filter was built for another state of the index". It is called once at the top of query_filtered and per non-null entry inside the loop of query_batch_filtered. query_batch_filtered also starts with its own fallback to query_batch when filters is null. IVFIndex repeats the same set of overrides: slots, size, contains and friends are one-liners over its own id_map_, and its query_batch just calls query_batch_filtered with null filters. The pattern is identical across both types, and keeping it identical relies on discipline.

My plan is a shared base, MappedIndex, that holds the id map and answers the id-level questions once. It exposes a single protected virtual, search(queries, n, k, filters), over raw pointers. Its check_filters(filters, n) does the staleness check for the whole array. Both FlatIndex and IVFIndex switch to MappedIndex and drop their forwarding members. IVFIndex's constructor passes custom_ids to the base instead of building id_map_ itself. I considered keeping the four virtuals and only hoisting the accessors. That would still leave each index doing its own filter validation and its own null-filter forwarding, and that drift is the actual problem. One entry point removes it.

Inside FlatIndex I keep the existing algorithms under private names and add a small dispatcher. search calls check_filters first. When n is 1 it picks search_one_filtered or search_one, depending on whether filters is non-null and filters[0] is non-null. Otherwise it picks search_batch_filtered when filters is non-null, and search_batch when it is not. Because the dispatcher owns the null-filter decision, search_batch_filtered loses its own fallback. It also loses the per-entry check_filter in its permitted-count loop, and search_one_filtered loses its leading check. The bodies only change from span access to pointer arithmetic: x instead of x.data(), data + i * dim_ instead of data.subspan(...). Inside the sparse per-row branch, the calls to query_filtered and query become search_one_filtered and search_one, which skip revalidation.

Edge cases deserve care. With n == 1 and a non-null filter array whose only entry is null, the query must take the plain scan, not the filtered one. With n == 0, search_batch returns early, but with a non-null array the filtered batch path is taken. That path still needs a look to confirm it handles zero queries cleanly. Switching to raw pointers means the length of the query data is no longer visible here. Probably the base's public query methods verify that the span holds n * dim floats before calling search, and I need to confirm that. is_deleted is public on FlatIndex today, so I must check whether any caller still needs it once it leaves this class.

Elsewhere, the header loses the old overrides and gains the protected search declaration. It keeps the description of when batches go through the BLAS prefilter and when sparse filters are scored row by row. IVFIndex gets its own search doing the same checks, with a single-query path and blocked coarse_batch scanning. Other Index subclasses, if any, need the same move.

Tests should pin down the following. Batch answers equal single-query answers for every query. A filtered query equals an unfiltered query on an index holding only the permitted ids. A filter built before an add or remove throws from both the single and the batch path. A filter array with null entries behaves as unfiltered for those rows. A one-query batch with a filter matches the filtered single query, for both flat and IVF indexes.